The helper that builds test datagrams writes its three little-endian header words with hand-computed offsets and then copies the payload at a fixed offset. It works, but the index arithmetic is hard to read and easy to get wrong when the layout changes. It should produce the same bytes in a clearer form, with one less header dependency.

Today datagramBytes sizes a vector to twelve bytes plus the payload. A single loop over i from 0 to 3 fills three interleaved slots, at i, 4+i and 8+i, with the shifted bytes of magic, sessionKey and code. Then std::copy places the payload at begin()+12. The output is magic, session key and code, each least-significant byte first, followed by the payload. The interleaved offsets and the static_casts make that layout hard to check by eye. The hard-coded 12 is written twice and must agree with the three-field count.

I'll reserve the capacity. Then I'll iterate over the three fields as an initializer list and push back each field's four bytes by shifting 0, 8, 16 and 24, and append the payload with insert. Order and endianness stay the same, and an empty payload still yields exactly twelve bytes. With std::copy gone, nothing in the lines here still needs <algorithm>, so I'll drop the include. I still need to check the rest of the file for other uses before removing it. A test should pin down the exact twelve-byte header for known values and that the payload follows unchanged.